When Horavane sets the clock, it goes through a local date and time: the server's UTC reply becomes a time in the chosen zone, and that is turned back into an instant with the machine's own zone rules. The two zones need not agree, and an hour that is repeated or skipped at a daylight-saving change cannot be mapped back reliably. The clock should be set to exactly the instant the server names, whatever the zones. A reply naming a date or time that cannot exist should fail with "The time server sent a date that does not exist: YY-MM-DD hh:mm:ss", showing the fields as the server sent them.

Right now the reply is read only inside ConvertReply. It pulls six two-character fields at 1-based positions 8, 11, 14, 17, 20 and 23 through readField, adds 2000 to the year, and then shifts by offsetHours and the daylight-saving flag to build a ServerTime for display. Nothing gives the bare UTC instant. The clock interface is moving from setting a local time to SetTime with UTC microseconds, so I need that instant straight from the reply. Going through ConvertReply and then LocalTimeToEpoch would pass through two zones and bring back the ambiguity at daylight-saving changes that this work is meant to remove.

I'll pull the field reading out into ReadReplyFields, returning a ReplyFields struct, and have ConvertReply use it. That way the display path and the instant path read the reply in exactly the same way, and ConvertReply's arithmetic stays as it is after the reads. ReplyInstantMicros then computes DaysFromCivil(year, month, day) * 86400 plus hour, minute and second, times 1,000,000. I'll also split readField into fieldText, which returns the raw substring, so the error message can show what the server actually sent. Showing the parsed integers could hide text that was not a number. A reply cut short before a field gives an empty field, so the message shows a blank there.

The check has to be exact. Month must be 1 to 12 and day 1 to DaysInMonth(year, month), which deals with February in leap years. Hour must be 0 to 23 and minute 0 to 59. Second is allowed up to 60, and a leap second then simply adds up to the next minute's zero, which is "the instant after second 59". A short reply probably parses its missing fields as 0 and gets caught by the month or day bound, but I should confirm what StrToInt returns for empty text. Refusing instants before the epoch or past the kernel's limit is a separate matter, handled by CheckSettable in the clock code, not here.

Tests should pin down several things. A normal reply should equal UtcMicros for the same fields. February 29 in a non-leap year should raise the exact message with the fields as sent. Hour 24, minute 60 and second 61 should be refused, while second 60 should equal the next minute at 00. A truncated reply should raise rather than produce a time. ConvertReply's existing results should stay unchanged.